A restored blank entry keeps its saved page text exactly as it was stored. " 5" or "007" comes back unnormalised, and junk such as "5\n%%EOF" or "+5" may survive into the entry. Restored blanks should hold the page the way the blank sheet stores it, so that the restored entry and its job output match what the window would make. A saved text that is not a page, or a missing page, should leave the entry without a page and incomplete.

Today Restore passes whatever text sits under ".BlankPageNumber" to SetBlankPageNum. If the key is missing, mPageNumber is left as it was. IsPageText accepts the exact text "-1" or anything MMParseInt reads as 1 or more. So " 5" can count as a page while it is still stored with its blank, and " -1 " is refused. The blank view controller already turns a typed page into plain decimal with MMParseInt and std::to_string, so the stored form differs depending on whether the entry came from the sheet or from a restore.

I'll move that conversion into a shared helper, MMPageNumberText, and call it from ChosenPage. I'll add a static PageText on the model that maps a value parsing to -1 to "-1" and otherwise uses the helper. Restore then assigns mPageNumber directly: the normalised page, or "" when the text is none or absent. IsPageText becomes PageText(text).has_value(). One consequence is that " -1 " now also counts as the last page. A table test should check that " 5", "5 ", "007", " -1 " and "1" restore normalised with the right "^" output, and that "0", "+5", "5\n%%EOF", "" and a missing key restore as incomplete.